SimulatedDesktop has grown into one large class. It implements the accessibility, window list and displays interfaces itself, and it also holds every lookup into the simulated world: finding a display, finding the space list that holds a Space, confining the pointer, allocating Space ids, looking up apps and their windows. These parts should be split so that each one can be read and changed on its own. The script-facing display operations must keep working exactly as they do now.

Right now SimulatedDesktop owns helpers like displayOrThrow, listHolding, newSpaceId, displayShowing and confined. Each of them reaches into world_ and acts on its displays, spaces, windows and pointer. Both the desktop and the interface implementations being split out (the accessibility, window list and displays faces) need these same queries. If the helpers stay private to SimulatedDesktop, every split-out piece needs a back-reference to the desktop just to ask "which display holds this space". That defeats the split.

So the queries move onto the world object itself, and SimulatedDesktop calls them through world_. I prefer this to making the helpers public on the desktop or duplicating them in each new piece. They work only on world state, so the world is their natural home. In this file the only job is to qualify the calls: returningSpaces uses world_.newSpaceId and world_.listHolding, and moveDisplay uses world_.displayOrThrow, world_.displayShowing and world_.confined. The behaviour must not change. Unknown displays still throw std::invalid_argument, reused space ids still throw "is in use", the origin display still refuses to move, and the pointer is confined after the move. Elsewhere, addDisplay, removeDisplay, addDesktop, quit and openWindow need the same treatment, and the header drops the inherited interfaces.

For tests, the existing scenario tests should pass unchanged. I'd want coverage to pin down that moving a display carries its windows along by the offset and re-confines the pointer. It should also pin down that a Space id still held by a display, or kept from an unplugged display, is rejected when a display returns.